When the spreadsheet readers decide that a file is damaged, every such place in the XLSX reader returns the same bare CannotOpen code. The ODS and XLS readers do the same. A report of "this file won't open" therefore gives no clue which check rejected it: a broken relationships part, a bad shared string, a sheet that ends too early, or a cell marked damaged. We want every damage point in the XLSX reader to be traceable to where it was found. What callers see should stay the same, and results such as NotAWorkbook should stay distinct.

The XLSX reader has many checks that end in `return CannotOpen`. They cover `readRelationships` when the XML fails, `SharedStrings::resolve` on a bad or truncated `si`, `readWorkbook` and `readStyles` on skip or parse failures, and a `sheet` whose relationship id doesn't resolve. They also cover `readRow` and `scanWindow` on a malformed sheet, and `keptCellText` for a shared string that can't be found or a `Cell::Damaged` cell. Once one of these fires, nothing records which one it was. From outside, a dozen different failures look the same.

I plan to route each of these through one shared point, `WORKBOOK_DAMAGED()`, that comes from a new `workbook/damage.h`. Because it is a macro and not a plain constant or function, it can probably capture the file and line of the call. I expect it still evaluates to the damage code callers already handle. The return statements keep the same shape, so control flow doesn't change. Only the value's origin becomes known. The ODS and XLS readers get the same treatment. The XLS reader also needs a small `damagedStep` helper, because its record scan returns a `Step` and not an int.

I have to be careful at the two `zip::openXml` sites in `readWorkbook` and `scanWindow`. They currently call `part.failure(CannotOpen)`, which probably returns the passed code when the part is missing and the archive's own error otherwise. If I kept that call, the damage code would be chosen inside `failure`, away from the point of detection. So I'll spell the choice out: `part.missing ? WORKBOOK_DAMAGED() : part.error`. A missing workbook or sheet part is damage found here. Any other archive error passes through untouched, as it does now. I should still check `failure`'s body to confirm that reading.

Some results must not change. `NotAWorkbook` in `readWorkbook` stays separate, because a word-processing or presentation package is a different kind of file and not a damaged one. `readRow` failures in `scanWindow` already propagate through `if (const int failure = ...)`, so the damage site stays the inner one. `SharedStrings::resolve` still treats a clean end of the part as `break` and `NoError`, and only a failed reader becomes damage. `readCell` returns a bool, so for a bad cell the recorded site will be the check in `readRow` that wraps it. That is accurate enough to locate the problem. The comment on `resolve` that names `CannotOpen` now needs to say only that it returns a failure.

The ODS reader's `checkContent`, `readCellValue`, `readParagraphs` and `readRow`, and the XLS reader's global and BOF reading, get the same mechanical substitution. The `FilePass` case in XLS is an odd one: an encrypted workbook isn't really damaged. For now it goes through the same path so that its behaviour is unchanged. Other readers that share `importerrors.h` may still return bare `CannotOpen` and probably deserve a look as well.

For tests, I need to confirm that nothing visible changes. A truncated sheet, an unresolvable `r:id` on a `sheet`, a missing worksheet part, an out-of-range shared string index, and a damaged cell should all produce the same result code as before. A non-spreadsheet OOXML package should still give `NotAWorkbook`, and an archive-level failure should still give its own error. If the damage macro exposes the last recorded location in a debug build, one test should check that a known malformed input reports a site in this reader. Without that, a regression that quietly falls back to a shared constant would go unnoticed.